The block-device case in the not-regular-output tests attaches its loop device by hand, through the kernel's loop ioctls. That takes a Linux-only header. It also picks a free device number and attaches to it in separate steps, so another process can take the same device in between. When attaching fails, the skip message only shows a bare errno string. I want the test to attach and detach the loop device the way an administrator would, and to skip with the system's own explanation when that is not possible. Binding a test socket, which is written out twice, should be done in one shared way.

Today `LoopDevice` does the attach itself. It opens /dev/loop-control, asks for a free number with `LOOP_CTL_GET_FREE`, and builds "/dev/loop" plus that number. It creates the backing image, opens the device, grows the image to 1 MiB with `ftruncate` and issues `LOOP_SET_FD`. Its destructor issues `LOOP_CLR_FD`. The `BlockDevice` test reads the image first, runs `ExpectRetryUsedPast` on the device path, and checks the image is unchanged. The number and the attach are separate calls, so another process, such as a parallel test, can claim the number first and the attach then fails. The skip text is a single `strerror`, which says little when the device nodes are simply absent, as is common in containers. The whole thing also depends on linux/loop.h and sys/ioctl.h.

I will run `losetup --find --show` on the image through `popen`, with stderr folded into stdout. That hands the number-picking and any retrying to the standard tool, which probably copes with these races better than a hand loop. I read the first line as the device path, cut at the newline. If `popen` fails, `pclose` reports a nonzero status, or no line comes back, the test skips and prints that line. On failure the line is losetup's own message, which is exactly the explanation I want in the skip. The short-circuit order matters: `pclose` is only reached when `attach` is non-null. I considered keeping the class and only hardening it with retries, but that means rewriting what losetup already does, and the test is not about loop devices.

The image no longer needs a read-back baseline. I write 1 MiB of zero bytes with `Write` before attaching. Afterwards I compare `Read("t/disk.img")` to `Bytes(1 << 20)` directly: had the picture gone to the device, the start of the image would hold the picture's bytes instead of zeros. Detaching becomes `losetup --detach` via `std::system`, and I expect it to return 0, so a device left attached shows up as a failure instead of passing silently. The price is that detaching is no longer done by a destructor. If the test aborts before the last line, the device may stay attached. That still needs a look, depending on whether `ExpectRetryUsedPast` can fatally fail.

The includes follow from this. linux/loop.h and sys/ioctl.h go, and cstdio (for `popen`, `fgets`, `pclose`) and cstdlib (for `system`) come in.

Socket binding appears twice: in `MakeEntryLike` and in `DevicesPipesSocketsAndKernelFiles`. Both fill a `sockaddr_un` with a truncating `strncpy` and bind. I will move this into `BindSocket`, which returns the bound descriptor or -1. The old inline version in `MakeEntryLike` kept `socket_fd` pointing at an open but unbound descriptor when `bind` failed, and would call `bind` on -1 if `socket` failed. The helper closes the descriptor on failure and never binds a bad one. `MakeEntryLike` then maps the result to 0 or -1 so its `why` reporting is unchanged. The errno it reports is still the one left by the failing call, since `close` on that path should not disturb it in practice. The first test now asserts the descriptor is non-negative.

The tests should pin down that writing to a real block device leaves its backing image byte-for-byte zero, that a missing loop facility skips with the tool's reason instead of failing, and that the device is detached cleanly. The FIFO, socket and kernel-file cases keep their current expectations.